The archive code does not build on every supported compiler. PassagesOfDays captures a structured binding inside a lambda, and some toolchains reject that. The method should compile everywhere and still return the passages read between the two times, ordered as before.

PassagesOfDays unpacks the result of PeriodBounds(from, to) into first and last with a structured binding. It then passes a lambda that captures by reference and binds those two names as parameters 1 and 2 of the BETWEEN query. Capturing a structured binding in a lambda was only allowed in C++20, and some compilers still reject it. That makes the whole translation unit fail to build on those toolchains.

The smallest fix is to keep the result as one named variable and have the lambda read bounds.first and bounds.second. A by-reference capture of a plain variable works everywhere, and the bound values and query text do not change. Making explicit copies for the capture would also work, but it is more noise. This assumes PeriodBounds returns a pair-like type with first and second members, which I should confirm. I should also search for other structured bindings captured in lambdas elsewhere in the project. A test only needs to show that the day-range query still returns the same passages in m.id, l.position order, including the boundary timestamps that BETWEEN includes.